The Linux HID backend can send feature reports but cannot read them. Hosts that need HidD_GetFeature-style reads therefore fail on Linux, while Windows and the virtual bus support them. Linux should be able to fetch a feature report by ID, and a device's refusal should come back as a failure with an error code.

Today the hidraw helpers offer SendFeature, which hands the report to the kernel and reports success or failure, plus RawInfo and the read path. There is nothing for getting a feature report. The host interface now expects a GetFeature that returns a FeatureResult, so the Linux host needs a helper it can forward to once it has found the Device by handle. I am declaring a ReadFeature next to SendFeature in the hidraw header. It uses HIDIOCGFEATURE, puts the report ID in the first byte of the buffer, and returns the length the kernel gives back.

The edge cases are these. A negative fd maps to kErrorInvalidHandle. A null buffer, a zero length, or a length above kMaxFeatureBytes maps to FeatureErrorOf(EINVAL). EINTR retries the call. Any other errno goes through FeatureErrorOf. The returned length is clamped to the buffer size in case a driver claims more. Tests should pin down each of these outcomes and the clamp.